When the distance file is rewritten while a search is running, the program can go wrong. The pairs of an iteration may come from a different version of the file than the point count printed for it. A half-written file makes the run fail when it should simply wait for the write to finish. A file whose timestamps look recent, or lie in the future, is parsed again on every look. Each iteration should use exactly one version of the file, and each version should be parsed only once. A file cut at the read limit should also keep a number that ends exactly at the limit.

Today refresh runs on both calls of an iteration. First look_due decides, using the processor's time-stamp counter and the steady clock, whether 500 µs have passed. Then reread compares the file's dev, inode, size, mtime and ctime with the cached version. A version is marked unsure when its ctime falls no more than 100 ms before the realtime clock, or after it. An unsure version is never trusted, so every look reads and parses it again. guardaEstrutura also goes through refresh, and its comment admits the problem: when the file changes between init_dados and guardaEstrutura, the pairs come from the new text while the caller keeps the old count.

There are three causes. First, comparing file stamps with the realtime clock breaks when the file system's clock is skewed. A ctime an hour in the future keeps a version unsure for good, so it is re-parsed every half millisecond. Second, looking in guardaEstrutura lets one iteration straddle two versions. Third, during a run, a truncated or half-written file is reported as an error, when it is most often a write still in progress.

I will time settling on our own clock instead. The cache records when it first saw a set of stamps. Once those stamps have stood unchanged for settle_ns, the version is settled. Until then, each look compares the file's bytes with the held text in 64 KiB pieces through holds_text. That avoids both a second copy and a second parse, and it catches a same-size rewrite whose stamps did not move. Only init_dados looks at the file. guardaEstrutura uses what is held and calls refresh only when nothing of that path is held, so the count and the pairs always come from the same version. A served flag records that a usable version has been counted. After that, an unusable version is waited on: wait_for_usable looks every 2 ms and stops when the file is usable or cannot be opened. It also stops once the stamps and the parse count have not changed for a second. I am dropping the counter-based timer in favour of a plain clock function that tests can replace. It is simpler, and settling and waiting need that same clock anyway.

There are edge cases. When the stamps match but the bytes differ, holds_text has already consumed the file, so I seek back to the start before reading it again. A file longer than the text held because of the read limit fails holds_text and is read again, which is harmless. The truncation in read_all must keep the full limit when the byte just past it is whitespace. Otherwise a number ending exactly there is dropped. A path change clears served, so a new file is not waited on. init_dados_from_text clears both held and served. A path containing a NUL, a file that cannot be opened, and anything that is not a regular file all drop what is held and count as access problems.

The header needs to describe the look interval, the waiting, and the fact that guardaEstrutura serves the counted version. It also gains small test hooks: look_at_file_next, set_file_clock, file_parses and set_read_limit. The existing tests sleep so the next call will look; they can call look_at_file_next instead.

Several tests should pin this down. Under a fake clock with stamps an hour off, each version should be parsed exactly once. After a rewrite, load_pairs should still return the counted version, and the next count should see the new one. A same-size rewrite must be noticed through its bytes. At the program level, a file swapped repeatedly during a run should produce iterations whose scores, recomputed with strtof, match the version whose count they printed. A boundary test with a lowered read limit should cover a number ending exactly at the limit.